The skinned-form tests on Xvfb run only with no window manager, so behaviour under a real manager, such as closing or activating a skinned form, is never checked. The form-starting helper should be able to start a named window manager first, leaving existing callers unchanged.

Today StartSkinnedForm starts the X server with StartX11 and goes straight on to save the global Application and build a new TApplication. No window manager runs, so these tests cannot catch problems that only show up when a manager reparents, stacks or focuses the form. Other fixtures built on the same base already call StartWindowManager, and the window-manager tests now pass it a manager name. The simplest fit is an optional `manager` parameter that defaults to nullptr, so every current caller behaves as before. Only when a name is given do I call StartWindowManager(manager) after the X server is up.

Starting the manager can skip the test, for example when the package is missing, or it can fail fatally. So I check IsSkipped() and HasFatalFailure() after StartX11, as the code already does, and again after the manager starts. That way neither Application is swapped nor a form created on a setup that is only half ready. I start the manager before the TApplication and the form exist, so the form is mapped under a running manager. New tests should then pass a manager name and check that closing the skinned form, both as the main form and with `mainFormFirst`, still behaves correctly under that manager.